When the document is saved, or its xml is read back, the writer rebuilds the text in its own layout. It drops the XML declaration as written, the spacing between top-level nodes and the way start tags were written, and it turns CR LF into LF. Hand-written device adapter files get reformatted even where nothing was edited. Loading should be able to keep that layout for later writes.

Today Document has switches such as preserveWhiteSpace, but none that tells the writer to reproduce the loaded text's layout. Save and xml always write their own form of the declaration, the doctype, the start tags, empty elements and line ends. I'm adding a keepLayout getter and setter next to setPreserveWhiteSpace. It stays off by default, so existing callers see no change, and it only affects texts loaded after it is set. The comment has to say exactly what is kept. It also has to say that a start tag is reused only while its name, declarations and attributes stay as they were, so an edited element falls back to plain writing.

The loading code needs to record the layout only for UTF-8 texts without a BOM, and to clear it when the content is replaced. The adapter file and the blank template should turn the switch on. Tests should cover a round trip of an untouched file with CR LF and an unusual declaration, an edited attribute producing a fresh tag, and a default-off document writing as before.